Each register's field order, column titles and widths are written out by hand in several places: the export header strings, the loops that build each export line, the search grid titles, the editor's boxes, and the validation messages that point at controls by name. These copies already disagree in order (for example, Level and Referrer's ID swap between grid and export), and any new or renamed field means editing every copy. I want each register's fields described once, with export, grid and editor all following that description. Exported files must stay byte-for-byte the same.

Right now affiliate_header_line returns one literal string with the odd spellings the files have always used ("Post Cod", "E_mail", "Refference ID"). affiliate_record_line walks its own list of pointer and width pairs from Name to URL, then adds the ID, referrer ID, the fitted Additional Info with the side-file text, Level and Date. The money and communication exporters work the same way: a literal header and a line built by concatenation. The search code keeps its own list of grid titles in a different order, and the editor gives each box a caption by hand. Nothing ties these together, so that is where the drift comes from.

The fix is one field table per register. Each entry gives the field, its stored width, and its titles for the editor, the export and the grid. The exporters then build the header and every line by walking that table. For affiliates I call a shared per-field text function that fits stored strings to the entry's width and formats the numbers and the date. That same function serves the search grid for the numbers and the date, so the two cannot disagree about formatting those. One alternative is to reuse the grid title lists for export, but the grid wants "Affiliate's ID", "Post_Cod" and a different column order, so the export needs its own titles in the same table. Keeping the hand-written loops with a shared width table would fix only half of the drift.

Special cases come first. The affiliate table also holds entries that are not exported: the record-number column that exists only in the grid, and the find boxes. The export header and line builders have to skip any entry without an export title. If they don't, stray semicolons show up. The Additional Info column is the one place where the side file's long text follows the stored start of the text, so the affiliate line callback appends side_text_for_line only for that field. Communication lines draw Message, Response and Comments fully from side text and fit only the subject to its width, so that callback switches on the field rather than going through a shared record formatter. The header text there keeps the spellings "Responce" and "Date of responce".

Money registers differ from each other. The grid code already took a sum title from outside, so the money header and line now take the MoneyRegister and use its own field list. That means export_money has to pass reg into both money_header_line and money_record_line. Whether each register's export sum title still reads exactly "Sum" depends on how those lists are filled in, and I need to check it, because the header must not change.

Beyond this file, the search functions build rows through the table. The editor windows create their boxes from field identifiers instead of captions. The validation failures name a field instead of a control string such as "txtAffiliateID". Each of those needs its callers updated, and the UI probably needs a way to map a field back to its box for focus.

Tests should pin each exported header and line byte for byte against the current output. That covers the column order, the spellings, the separators and the trailing carriage return and line feed. They should also check that an over-long stored string is still cut to its width. One test needs a record whose Additional Info has side text, to confirm it is appended after the fitted value. Another needs two money registers, to confirm each one exports with its own field list.